When the GUI log window falls behind a fast stream of log output, each frame's flush grows very slow. Taking the next batch from the queue moves every entry still waiting, which costs tens of milliseconds per frame. Appending a frame's batch should cost only that batch, so the window can catch up and stay responsive.

Today the GUI holds pending entries in a std::vector<LogEntry> with an index, logPendingAt_. LogQueueFlush swaps in the taken vector when nothing is pending and otherwise inserts it at the end. Once the window lags, every regrowth of that vector moves all the waiting entries. The flush also erases the inserted prefix when more than half has gone in, which moves the remainder again. I am switching to a std::deque. Appending to a deque never relocates existing elements, and erasing from the front is cheap. That lets the flush simply drop the already inserted prefix and append the new batch every time, so the swap shortcut and the half-way erase can both go.

Because deque storage is not contiguous, the planners can no longer take a const LogEntry*. LogLastCut, LogPlanBatch, WalkCuts and GUIApp::LogInsertBatch should take a deque const_iterator plus a count instead. Call sites change from &logPending_[i] to cbegin() + i. The bodies probably index entries[k], which still works on a random-access iterator. LogMeasure keeps its pointer, and its callers still need a look. A test should check that cut and batch plans are identical whether the entries sit at the start of the deque or further in.